The degree wheel's PDF, both exported and printed, shows the key facts (name, date, time, place and so on) as a block of lines above the wheel. The SVG and PNG show the same facts as a caption in the wheel's top corners. The PDF and the print should look the same way, and the facts should stay selectable, copyable text.

Today RunWheel sets options.caption from WheelFacts only when the output suffix is not "pdf". For a PDF it passes the facts separately to WheelPdfFile, which sets them above the wheel. The GUI export and App::print do the same through WheelPdf and PaintWheelPage. So there are two layouts for one set of facts. The simplest fix is to let the drawing carry the caption for every format. The PDF and print paths then paint the drawing's caption items in their usual corner boxes, as selectable text rather than glyph outlines. That is why drawing items need a caption mark and why PaintWheel needs a way to choose outlines or text.

WheelPdfFile, WheelPdf and PaintWheelPage lose their facts parameter. The caption argument of Drawn becomes required, so no path can silently drop it. The existing file test changes to the new signature. A new test should export and print a PDF, read word positions with pdftotext, and check that the first half of the fact lines sits in the top left and the rest in the top right. Both halves should start at one height under the title. The test is skipped when poppler is missing.